Writing settings has two faults. When the settings file ends with a section header on its last line and no line break after it, updating a key in that section does not find the header and appends a second copy of the section. Also, when a write fails and its temporary file cannot be removed, for example because the folder or file system has turned read-only, a new randomly named leftover appears beside the settings file every time. Later writes should clean up such leftovers, and writing the same value twice should give the same file. An optimised GCC 12 build also warns falsely on some string joins.

Today `replaceFile` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`, writes and fsyncs it, then renames it over the settings file. The rename design is sound. The trouble is the random suffix. If the write fails and the cleanup cannot unlink the temporary, because the folder or file system went read-only, nothing will ever find that file again. Each failed attempt leaves one more.

I want the temporary to have one fixed, predictable name. I put that name in `temporaryIniPath(path)`, which returns `path + ".tmp"`, and place it outside the anonymous namespace so the header can document it and tests can build the same name. Before creating the file I unlink any leftover at that name. I then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the write always starts from a fresh file that this call created. The existing `fchmod` still sets the final mode, taken from the old file or from 0666 with the 0022 bits cleared. A leftover is therefore replaced by the next write, or removed by it when that write fails again on open. I prefer this to keeping `mkstemp` and globbing for old `.XXXXXX` files, which would be guesswork about which files are ours. The cost is that two writers racing on the same file now share one temporary name. I think that is acceptable for a settings file, but it needs a look if anything writes concurrently.

The duplicate section comes from `UpdateIniText`. It searches the lowercased text for `"\r\n[" + section + "]\r"`. The text is built as a leading CR LF, then the file with CR LF line ends, then the `"[]"` end mark. If the header is the last line with no line break, the text reads `…[sec][]`. No CR follows the `]`, so the search fails and the section is added a second time. My fix is to append a CR LF whenever the text does not already end with one, before the end mark is added. An empty file is unaffected, because the text is then just the leading CR LF. For a file without a final line break this probably adds one to the written output. That is fine, and it is what makes a second identical write produce the same bytes as the first. I will state that in the header as "writing the same value again gives the same file."

Separately, GCC 12 at optimisation levels warns falsely about overlapping copies in chains such as `"[" + toLowerAscii(x) + "]"`. A small `joined(a, b, c)` that reserves space and appends three views silences it and reads no worse. I use it for the section pattern in `ReadIniText` and for the header and key patterns in `UpdateIniText`. The same compiler's false warnings are being handled elsewhere in the project too.

Tests in `UpdateIniText` should pin down the following:
- A file ending in `[sec]` with no line break gains the key directly under that header, with exactly one `[sec]` in the result.
- Updating the result again with the same value returns identical text.
- A matching header in the middle of the file still behaves as before.

For the file side, a stale file at `temporaryIniPath(path)` should be gone after a successful write, and the settings file should hold the new contents with its old mode.